When a large icon stored as a 24-bit bitmap is decoded in two parts and streamed into the centred fit, every row is first turned into pixels before the fit reads it. For 24-bit data that step does no real decoding. The stored blue, green and red bytes already say everything about an opaque pixel, so the conversion only costs time and memory traffic on the biggest pictures. The streaming callback should be able to hand 24-bit rows to the fit exactly as stored. Other depths should keep arriving as decoded pixels, and the resulting images should not change.

Today DecodedRows is a callback taking a part, first, end, a pointer to decoded raster::Pixel rows stored top first, and a descending flag. DecodeStoredRows reads a chunk of stored rows into a buffer and runs the RowDecoder over every row into pixels, then reports the chunk. In the icon path, StreamBmp forwards that straight to CentredFitStream::AddRows. For 24 bits per pixel the decoder only reorders bytes into Pixel, and the fit then reads those pixels back. I want the fit to read the BGR buffer directly.

Adding more positional arguments to the callback would make it clumsy, so I'm replacing them with a DecodedChunk struct. It carries first, end and descending, plus either pixels, or bgr and a stride. For bgr I point at the top picture row and give the stride in bytes, negative when the data is stored bottom up, so the consumer never needs to know the storage order. That needs std::ptrdiff_t, hence the cstddef include. The long DecodeDibPixels comment was sitting above DecodedRows by mistake, so I'm moving it back onto DecodeDibPixels, where it belongs.

In the decoder, I'm pulling the read loop out into ReadStoredRows and adding PictureRows to map stored rows to picture rows. The 24-bit path can then hand over the buffer without decoding it. On the fit side, CentredFitStream gets an AddRows overload for BgrRows, sharing one templated Add. The icon caller picks the overload depending on whether bgr is set. Every other DecodedRows caller has to move to the new signature, and that still needs a check.

Edge cases to watch. The last row may lack its padding, which is fine as long as only width×3 bytes of each row are read. For bottom-up data the top pointer sits at the last stored row of the chunk. A chunk can also be a single row. Tests should check that a 24-bit two-part icon, both top-down and bottom-up, gives the same fitted images as before, and that 32-bit and palette bitmaps still arrive as pixels.